The layer manager page shows its three buttons as plain push buttons with the bare captions "ADD", "DEL" and "OK". They should be picture buttons instead, with a raised face in the normal state and a darker, pressed-looking face while held, labelled "+ Add", "× Delete" and "✓ OK". The pictures have to be ready when the page opens, so the buttons look right straight away. Clicking them must still do what it does today, for example Add appending a new row.

Right now the layer manager's dialog template declares three PushButton items, ADD, DEL and OK, with ids kAdd, kDelete and kClose. They sit at x 4, 42 and 80, are 34 wide and kButtonHeight tall, and render as ordinary text buttons. I want bitmap buttons instead. The page will own those as CBitmapButton members and create them itself in OnInitDialog, and the template will keep no items. Each button looks up its pictures by name, "<caption>U" for up and "<caption>D" for down. So the images need to be registered under exactly those names before the page's OnInitDialog runs, and that step belongs in this resource file next to the menu, accelerators and splash.

I could load image files, but the splash is already painted in code through MakeSplashImage. I'll paint these the same way so there are no asset files to ship. For each caption and state I draw a 64 by 22 RGB32 image: a vertical gradient face, lighter when up and darker when down, a one-pixel border, and centred 12-pixel text. The down picture moves the text one pixel right and down so the press reads visually. The image is then registered with CBitmapButton::RegisterBitmap under caption plus "U" or "D". The captions here have to match the ones the dialog passes to Create character for character, or the lookup misses. The labels use the ×, ✓ and + glyphs. RegisterLayerButtons is added to RegisterKorvelResources, and this file needs the BitmapButton header.

The page also has to destroy the three buttons in its destructor, alongside the list. The test should open the page and check that both the up and down names of the Add button resolve to registered bitmaps. It should then click the button and confirm a second row appears named "Page1", hidden and not current, while the layer bar's current index stays 0.